Saving launcher entries is slow once the launcher file holds many sections; it can hold around 300. Each value written searches every section by name, and a save writes several keys per entry (Name, Exec, Path), so the work grows with the square of the list. Building the output text also makes needless temporary strings. I want section lookups and writes in the INI document to stay quick however many sections there are. Behaviour must not change: names still match case-insensitively and ignoring surrounding blanks, the first of duplicate sections still wins, and the output text stays byte-for-byte the same.

Today `Document::Find` walks `sections_` in order, skips the nameless first section and returns the first whose name `SameName` matches. `Write` calls `Find` for every value and appends a new section when nothing matches. On the profile side, `Set` is about to keep and reuse the parsed document instead of parsing a fresh one on every save. With that, the cost lands on these linear scans, repeated for every key of every entry.

I'll keep an `unordered_map` from each section's name, in the form `SameName` compares it (trimmed and lowercased), to its position in `sections_`. I store positions rather than pointers, because `sections_` is a vector and reallocates when it grows. I add to the map with `emplace`, which never overwrites, so a duplicate section name keeps pointing at the first one, as the old scan did. Both the parsing constructor and `Write`, when it appends a section, must add to the map. Nameless sections never go in. I need to check that the new helper really matches `SameName`, both in how it trims and in how it lowers, or lookups will quietly differ.

Writes come in runs on one section, so I'll also remember the last section written in `last_` and test it first with `SameName` before hashing. `last_` starts at 0, the nameless section, so the check must require a name. A document that is replaced by assigning a fresh one resets the map and `last_` together.

In `Text` I'll append the pieces directly instead of concatenating temporaries; the output stays the same. In `ProfileFile::Set`, a failed write leaves the held document ahead of the file, so I reset `parsed_` to 0 to force a reparse. That probably relies on `Generation` never being 0, which still needs a look.

Tests should pin down several things. Lookups must ignore case and surrounding blanks. Duplicate section names must read and write the first. Writes must alternate correctly between sections, including newly appended ones. `Text` must round-trip unchanged. After a failed save, the next read must come from the file.